The folder picker that opens wherever a folder is chosen (backup storage folders, batch output, the wizard) lets the user press Delete on a folder in its list. Today that bypasses the program's own handling: it probably uses the dialog's built-in delete, which asks its own question and removes the folder, with everything inside it, for good. Elsewhere the file list already asks the program's question and moves things to the Trash. The picker should do the same, so a slip of the Delete key never destroys a whole folder tree permanently.

UI().SelectDirectory builds a QFileDialog in Directory mode and hands it to ShowModal on the user interface object. The file-list dialogs already route Delete through our own confirmation and move the item into the home Trash; the existing test for that expects the item to turn up under HomeTrashDir()/files. The folder picker, though, is probably left to Qt's stock behaviour. As far as I know, the stock dialog handles Delete in its list view with its own prompt and removes the entry from disk through the file-system model. That is the one path left where a folder can vanish outright, and it is the worst one, because it takes whole trees.

I could make the picker read-only so Delete does nothing, which the "blocked" half of the file-list behaviour might suggest. But people do tidy up stale backup folders from that dialog, and the file list already offers the gentler option. I would rather catch the Delete key on the picker's views and send it through the same path the file list uses. That path asks through UI().MessageDlg with the kConfirmTrashFile wording and the item's bare name, and on Yes moves the item to the Trash. Going through MessageDlg also lets tests answer the question, and Qt's own prompt is never shown. I still need to check whether the picker's detail view needs the same hook as its list view.

Edge cases: the folder is not empty and holds nested subfolders, so the move to the Trash has to take the whole tree and keep its layout. The question should name only the folder, not its full path. Answering No must leave the folder alone. Cancelling the picker afterwards must still make SelectDirectory return false.

The test subclasses the Qt interface. It records every MessageDlg text and answers Yes. In ShowModal it checks the dialog is in Directory mode, shows it, finds the "listView" child and its QFileSystemModel, and waits until the model has loaded the doomed folder. It then focuses and selects that folder, presses Delete, and cancels. It should pin down exactly one question with the expected text, the folder gone from disk, and the deepest file readable with its original contents under HomeTrashDir()/files/doomed/deeper.